The Windows editor has no Find and Replace. Ctrl+H should open a modeless dialog, one per window, with the current search text in its Find what field. Its buttons should act on the text, and it should show outcomes such as a count of replacements. The Qt build gets the same dialog, and both platforms should behave alike.

The Host interface now asks every host for showReplaceDialog and setReplaceDialogMessage. The Win32 host today implements only the picture, the caption, dialogs, recovery and the clipboard, so it no longer satisfies Host. I add both overrides, matching what the Qt WindowHost does. The dialog is created lazily on first show and kept in a unique_ptr, so it is one per window. Its buttons go through a std::function, replaceButtons, that WinMain sets to forward to frmEditor::onReplaceDialog. The host then doesn't depend on the form. The callback checks that the function is set before calling it. setReplaceDialogMessage does nothing if no dialog has been shown yet.

A Win32 modeless dialog only handles Tab, Enter and Escape if IsDialogMessage sees its messages in the message loop. So I expose takesDialogMessage, which the loop calls first through window.dialogMessages. It returns false until the dialog exists. A test should check that showing the dialog twice reuses it, and that a message sent before it is shown is harmless.